The slide view treats the notes master (备注母版) as if it were a landscape slide. It draws it at 4:3, shows none of its header, date, footer or number areas, and lets none of them take the caret. The notes text prompt cannot be typed over either. There is also no way to see an actual notes page: the slide's picture, its notes below, and the header and page number set in 页眉和页脚.

The notes master should look and behave like an upright notes page, with clickable, formatted corner areas. A slide's notes page should show the formats the notes master gives it, so that practising tasks on notes masters can be checked.

Today `slideRect` always fits a 4:3 landscape rectangle, and `placeEditors` and the area labels scale points by `r.width() / SlideArt::SlideWidthPt`. `masterArea` returns nothing unless the master is the slide master or the title master. It lays its three areas along the foot at fixed fractions, and the paint loop indexes a fixed list of three field strings by position. `setMaster` makes the body read-only for every master except the typed ones, so the notes master's notes-text prompt cannot be edited. Nothing draws a slide as its notes page.

The core problem is orientation. An upright notes page is as wide as a slide is high, so I switch the ratio to 4:3 height-over-width when the master is 备注母版 or when a notes page is shown. I also add a `pageWidthPt` helper that returns `SlideHeightPt` in those cases. Every place that turns points into pixels then uses it, so fonts on the notes page keep their true size. Keeping a single `slideRect` with a varying ratio is better than a second rectangle function, because the editors, shapes and master areas all already hang off `slideRect`.

The areas are next. Session now owns a list of which areas each master shows: header, date, footer and number on the notes master. SlideView should follow the same rule, so I give it a `masterAreas` that returns that set. `masterArea` then relies only on `indexOf` and no longer checks the master itself. On the notes master the rectangles come from `Master::notesPage()` fractions, which puts them at the corners instead of along the foot. Because the order is no longer fixed at three, positional field text and alignment would break. I key the fields by part name instead. Alignment also depends on the part: the number, and the date on the notes page, align right; the footer is centred only on slide masters. The body's bottom clip against the date area makes sense only along a slide's foot, so I skip it on the notes master. I paint a pale 4:3 outline inside the title placeholder's frame to stand for the slide image.

For a real notes page I add `showNotesPage`. It sets `m_notesPage`, hides both editors and repaints. `showSlide` must clear that flag. `notesPagePart` maps the notes page fractions into view. For the image it fits a 4:3 picture centred in its place, so a slide never appears stretched. The paint path draws the slide with `SlideArt::paintSlide` into that picture and then draws the notes text. The header comes from `页眉和页脚.备注和讲义页眉`. The page number appears when `页眉和页脚.页码` is 是. Each text takes its font, size, style and colour from `Master::notesFormat`. Notes text maps to the 正文 style key, while each area keeps its own name, so its defaults still apply.

Shape hit-testing, handles and rotation must not act on a notes page, since the shapes there are drawn at a different scale. In the other file those entry points already bail out on `m_notesPage`. I need to check that nothing else reaches shapes through `toView` while a notes page is shown.

A test should open the notes master and check several things: the view is upright, the header area is present and takes the caret, and a format set on an area or the notes text shows on a slide's notes page. It should also check that the 页码 and header settings control what is drawn there. `notesMasterFormatsTheNotesPage` is the natural home. The slide master's three areas must still sit along the foot in the same places.